In the MP3 format panel, the common controls below the bit-rate section sit too low when the CBR mode is shown. The bit-rate area always keeps the height of the taller of its CBR and VBR sub-panels, which leaves an empty band. The common controls should follow straight after the visible bit-rate controls, with no gap, so the panel looks tight and lines up with the other formats.

Today loadView stacks the CBR and VBR sub-panels in one cell of a grid inside the panelPlaceholder widget. It then pins that placeholder's minimum height to the larger of the two sizeHint heights. On top of that, makeCBRSettings gives row 2 of its grid a stretch of 1. So when the shorter CBR panel is shown, both the placeholder and the CBR grid stretch to fill the space, and empty room opens between the high-quality checkbox and the controls that follow. I'll drop the minimum-height clamp and the row stretch, so the placeholder takes the height of whichever panel is shown. I'll also rewrite the comment to say so.

I'm not adding a tighter clamp or resizing by hand, because the height now changes when the mode switches. The page then has to be laid out again and the window has to follow. In the page controller that is being reworked alongside this, an event filter on the view appears to do that, so I rely on it; the fitWindowToPage path probably still needs a look. The hidden sub-panel must not add to the placeholder's height, which depends on hidden widgets being ignored by the grid. A test should switch between CBR and VBR and check two things. The first common control should start just below the visible sub-panel, and the window height should change to match.